The instrument simulator answers only identification and screen commands. It cannot stand in for the instrument's program and result stores, so the new program-management and results-download dialogs cannot be exercised against it. That includes transfers at serial-line pace, dropped connections, pauses and malformed replies.

Today Instrument::Command first tries AnswerScreenCommand, then falls through to the *IDN? handling. A store command therefore gets no answer at all. I want to hand each command to a stores_ object, built from options_.stores, after the screen check and before *IDN?. If stores_ claims the command, the reply bytes go out through a pacing sender. I pass it command.size() + 1, probably so the echo of the command and its terminator counts against the baud budget. After that the command returns and nothing else answers it.

Faults are expressed on the reply itself. drop has to close the connection, but if I hang up at once a pseudo-terminal may lose the bytes just sent. So I run a short script instead: it waits 200 and then drops. A later script covers delayed behaviour such as a pause part-way through a transfer. Tests should check that the bytes all arrive before the drop, and that a store command never reaches the *IDN? path.